Today the check and seal commands apply one set of rules to every payment file. Some files contain problems that only a stricter reading catches, and nothing stops such a file from being normalised and sealed into the archive. Callers need to choose strict rules for a run. Under them, a file with strict problems must never be sealed or rewritten, but the user should still get the full check: the strict problems listed together with the usual findings, even if an error stops the ordinary checks partway. Results from an earlier run must never carry over into a new one.

Right now `RunSealSteps` does two jobs. First it validates the inputs: the input file must exist and, for a seal, the new-file name, the zip name and the output targets must be acceptable. Then it takes a hold on the payment file for a seal and calls `CheckAndSeal`. On a refusal, or on an `AppError`, it asks the hold whether another program changed the file, so that such a failure is reported as that change. `CheckAndSeal` runs the checks and, for a seal, writes everything, including normalising the payment file in place. No path in this lets any rule stop the writing before it starts, short of the ordinary findings.

The strict rules need a decision point between the hold and the file steps. I split the input validation into its own `AcceptInputs`, which returns false once a refusal has been shown. I rename `CheckAndSeal` to `RunFileSteps`, since it covers everything after the inputs. Between the two sits `RunUnderRules`. With standard rules, or when `FindStrictFindings` finds nothing, it simply calls `RunFileSteps`, so those runs behave exactly as before. When there are strict findings, it runs the file steps as a check only, with no held file, because nothing is written. It adds the strict findings to the session and returns Refused, so the file is neither sealed nor normalised.

One option is to refuse at once when strict findings appear. I don't want that, because the user would then fix the strict problems only to discover the ordinary ones on the next run. Another option is to put the strict scan inside `RunFileSteps`. That would tangle the seal-versus-check branching further. Running under the rules one level up leaves the file steps untouched. Because `RunUnderRules` is called inside the held block of `RunSealSteps`, a strict refusal during a seal still gets the `CheckUnchanged` test, which is what we want: strict findings in a file that another program was changing should be told as that change.

There are edge cases. If the ordinary checks throw, the strict findings must still reach the session, so I catch everything, add them, and rethrow. The outer `AppError` handler then still runs `CheckUnchanged`. If the ordinary checks finish cleanly, the user has seen no refusal message yet, so I show `kErrorData`. If those checks refused, they have probably already shown their own message, and I don't add a second one. For a check-only run the result is Refused as well, which seems right because the file has findings.

Other things have to change. `StartAfresh` must clear `strictFindings` and reset `passLine`, so nothing leaks from a previous run. The session type probably needs those members, and `AddStrictFindings` has to put them into the session's findings. `CheckPaymentFile` and `SealPaymentFile` now take the rules, so their declarations and every caller need updating. The new `StrictChecks` header has to provide the scan and the finding type. Where `kErrorData` is defined still needs a look.

Tests should pin down several things. Under strict rules, a seal of a file with strict findings writes no zip and leaves the payment file byte-for-byte unchanged. The findings contain both the strict findings and the ordinary ones. An error during the ordinary checks still leaves the strict findings in the session. A clean file under strict rules seals as it does under standard rules, and standard rules behave as before. A second run does not show the first run's strict findings.